When a run fails partway, the window's failure handler tears down the run state with its own hand-written cleanup. This cleanup can drift from what a normal end of run does, so a failed run may leave things different from a finished one. A failed run should end the same way a successful run does. After that, the user should see the error and be able to start again.

Right now `Form1::EndFailedRun` re-enables Start, Browse and the path field. It clears the drawing and closes the data source. Then it resets the model's Thermo, SystemReader, DataSheet, DataWorkbook and the Excel app handles one by one, and closes the Solver, swallowing any std::exception from it. The error message comes last. This duplicates the teardown in the run sequence's own `EndRun(model, window)`, and the two can disagree.

I'll add a no-argument `EndRun()` next to `RunSequence`. If the platform has a window, it calls the existing `EndRun(Model(), *window)`. The form then calls that instead of doing its own resets. I'm keeping ClearDrawing and CloseDataSource because they are form-local. I'm moving the message before the teardown, so the user sees the error while the run state still exists. The buttons are re-enabled at the very end, since `EndRun` might change that state and the run may have been started from another window. Whether `EndRun` still tolerates a Solver whose Close throws needs a look.

A test should force a failure mid-run. It should check that the expected message text appears and that Start, Browse and the path field end up enabled, with the model state cleared. Showing QStrings readably in test failures would help.